Reading a catalogue table is awkward today in two ways. Reading every cell of a row one by one is slow for rows kept as a whole line, because each single-cell read scans the line from its start. A table also cannot be read from several threads at once, since the first column-count query after a load quietly updates the table. I want a one-pass way to read a row's cells, and I want const reads never to change the table.

Right now `ColCount` is const but calls `measureLines`, which writes `m_colCount`, `m_unmeasuredRows` and `m_unmeasuredWidest`. Those members are marked mutable for that reason, and the header has to warn that only one thread reads a table at a time. I will make `ColCount` and `measureLines` non-const, drop the mutable markers, and rewrite the class comment to say that const reads change nothing. Any caller that holds a const table and asks for `ColCount` then has to take a non-const one. The test helpers `rowsOf` and `allCells` are two such callers, and the rest of the project still needs a look for others.

For the row reader, I first fill the whole span with empty views, so that places past the row's data and negative rows come out empty, as they do from `Cells`. For a row stored as a line, I hand the line's text to `undoubledLineFields` with the span. That probably splits the line in one pass, and I then return. Otherwise I copy the in-place cells up to `InPlaceColumns`, or fewer if the span is shorter. The further cells are sorted by key, so one `lower_bound` at `keyOf(InPlaceColumns, r)` finds the row's run. I walk it until `keyOf(0, r + 1)`, take the column from the key's low 32 bits, and stop at the first column past the span. This lookup also runs for rows at or beyond `m_rows.size()`. Tests should pre-fill the span with a marker and compare the row-at-a-time grid with `Cells` for rows and columns beyond the counts, for a span narrower than `InPlaceColumns`, and after `setCell` writes far columns.